The hydrodynamic Jacobian assembly is slow. Each element's residual is evaluated once per perturbed unknown, and every evaluation refreshes the hydraulics of all the element's nodes. A per-node cache tries to skip repeated refreshes, but it is fragile. Residual evaluation during the Jacobian's differencing should not recompute node hydraulics the assembly already keeps current. Other callers must still get fresh hydraulics.

Right now RefreshNode skips UpdateNodeHydraulics only under several conditions. An assembly pass must be running (AssemblyPass non-zero), the node must have been refreshed in that same pass, and both hydrodynamic unknowns must equal the saved HydraulicsState and be non-NaN. Otherwise it recomputes and restamps the node. This is a per-node guess about whether anything changed. It leans on the claim that nothing else a refresh reads changes within a pass, and it spends fields on every NodeRecord. The assembly is being reworked to difference node by node. In that scheme the framework itself runs the system's node update when it perturbs a node, and it saves and restores the hydraulics around that. So during differencing the residuals never need to refresh.

I replace the pass counter with a DifferencingInProgress flag in ModelControl. RefreshNode then calls UpdateNodeHydraulics only when that flag is zero. I also remove HydraulicsPass and HydraulicsState from NodeRecord and update the declared comment for RefreshNodeForResidual. Any caller outside differencing, such as a direct residual evaluation, always recomputes.

A test should show that:
- the assembled Jacobian and residual match an evaluation that refreshes on every call;
- a residual evaluated with the flag clear picks up changed unknowns.